The enum that tags the reports the launch code's child processes send back (pid, fork failure, chdir failure, exec failure, setup failure) uses kPrefixed camel-case names such as kStagePid. The project names constants in upper snake case, as other code is being brought into line with (a test's width and height constants, for example). Bring this enum and every use of it into line, comment included, so the launch code reads like the rest of the project. How a launch behaves and which Win32 error code a caller gets back must not change.

The file launches a detached program with a double fork. The middle child forks the real program and writes a Report into a pipe: STAGE_PID with the pid if fork worked, otherwise the fork stage with errno. The program waits on the go pipe, changes directory if asked, points stdin at /dev/null, closes its other descriptors, restores signals and calls execve. At each failure point it reports its stage and errno, then exits with 127. The parent reads the first report. If a second report arrives, the program failed after starting, and error_for turns it into a Win32 code: ERROR_DIRECTORY for the directory stage, ERROR_FILE_NOT_FOUND for exec with ENOENT, and win32_error_from_errno otherwise.

Nothing here is broken. The problem is only naming. The Stage enumerators carry the k prefix while the project's convention is upper snake case. The test constants being renamed elsewhere show the same cleanup happening across the codebase. So the work is a mechanical rename of kStagePid, kStageFork, kStageDirectory, kStageExec and kStageSetup to STAGE_PID, STAGE_FORK, STAGE_DIRECTORY, STAGE_EXEC and STAGE_SETUP.

I keep the values and the layout unchanged. STAGE_PID stays at 1 and the rest follow implicitly, so the integers written into Report.stage do not move. The zero-initialised Report record{} still matches no stage, and a missing or short report cannot be mistaken for a real one. I considered turning Stage into an enum class, but the code stores stage as a plain int32_t inside Report and compares it directly in error_for and launch_detached. A scoped enum would need casts in those places and would change more than naming. The integer type and the report wire format stay as they are.

The enum sits in an anonymous namespace, so probably nothing outside this file refers to it. I still want a project-wide search for the old names before I finish. The comment on Report.value mentions the pid stage, so it has to follow the rename too, or it will point at a name that no longer exists. Every use has to change together, or the build breaks: the reports in run_program, the ternary in the middle child, the started check, the fork error branch and the two checks in error_for.

The existing launch tests should pass unchanged, since behaviour does not move. What they ought to pin down is the error mapping. A missing working directory should give ERROR_DIRECTORY. A nonexistent program path should give ERROR_FILE_NOT_FOUND. A successful launch should return a pid and an exit handle. If those tests exist, a clean build plus a passing run is enough evidence that the rename is faithful.